Today a download's part file has exactly one possible name. When that name already holds something as long as the file or longer, the client empties it to start over. That something could be a person's own file, or a link to a file elsewhere, and emptying it destroys their data. The client must never cut or change a file it did not leave there itself. When the usual part name is taken by something else, the download should still proceed under another name. On a later attempt, even after a restart, it should find that same part again and resume it. If no usable name exists, the download should fail with a clear message.

Right now `part_file_name` builds the single name "<name>.<id>.part". The downloader opens that name with `file_open_or_create`. If the file there is at least the download's length, it is emptied with `file_cut`. That open follows symbolic links and accepts any file a person could have put there. So a full-length file, a hard-linked file or a link target gets cut. The cause is that "the part's name exists" is treated as "this is our part".

I want to accept a name only when it really looks like our leftover part. That means a regular file with one link, owned by this user, holding fewer bytes than the download. A whole part would have been renamed to the finished name already, so a full-length file at a part name is not ours. Anything else is skipped, never emptied. Failing outright on a stray file would block that download for good, and a random fallback name would defeat resuming. So `part_file_name` takes a choice number n, and "<name>.<id>.<n>.part" is tried in the same fixed order every time. A resume therefore lands on the same choice. I cap the tries at `PART_NAME_CHOICES`, and a static_assert keeps the number within three digits so it fits the buffer's spare room.

A few cases need care in the new `part_open`. A zero-length file still counts, so a download of unknown or zero size can proceed. A length read error returns `FILE_INVALID`. A name that does not fit stops the search. With `file_cut` and `file_create_truncate` gone, the downloader needs an end note for "no free name".

Tests should pin down several behaviours. Choice 0 keeps today's name. A full-length file or a symlink at choice 0 stays untouched and choice 1 is used. Reopening finds that same choice. When every choice is taken, the result is `FILE_NOT_OWN`.